When keyboard focus sits on the main window and not on the document window, Esc, Enter and typed characters are lost. They never reach the drawing command. Those keys should act on the active command exactly as they would if the document window had focus, so that input keeps working.

frmDocument already handles keys in keyPressEvent, which ends by accepting the event. It also has Form_KeyPress, which takes an ASCII code and passes it to the command. Keys arriving at the main window never reach this path, because keyPressEvent only fires for the document widget itself. The main window needs one entry point it can hand a leftover key to. That entry point should convert the key through KeyAsciiOf and return whether the key was consumed, so the main window can let the key propagate when it isn't. I'd rather have this than re-sending the event to the widget or moving focus, because those approaches would disturb focus and shortcuts. The main window's key handling probably still needs the call wired in.

Edge cases: any event carrying Ctrl, Alt or Meta must be rejected, so shortcuts keep working. Shift must still pass, since it is part of typed text. Keys that KeyAsciiOf maps to 0, such as arrows or function keys, return false. A test should cover three things: Esc, Enter and a plain letter return true and reach Form_KeyPress; Ctrl+letter returns false; and a non-character key returns false.